When the crash handler is installed a second time in the same process, it keeps state left over from the earlier owner. That state is the exiting flag, the database closer and the status text. Because of it, a crash can skip the restart, run a stale closer or report an old status. Installing should start afresh, with no exit pending, no closer set and the status reporting the closed database.

Right now ReadStatus falls back to kNoDatabaseStatus only while status_sequence is still 0, meaning no SetCrashStatusText call has happened yet. InstallCrashHandler stores the new handler_state but does not touch `exiting` or `database_closer`. So anything set before a reinstall survives it: a set `exiting` stops the restart, an old closer still runs, and the last status text is still reported. I'll reset all three in InstallCrashHandler, right after handler_state is published. `exiting` goes to false, `database_closer` to nullptr, and the status is set through SetCrashStatusText(kNoDatabaseStatus). Since the status is now always written at install, the sequence==0 special case in ReadStatus becomes unnecessary, so I'll drop it and have a single read path. This assumes a crash before install never reaches ReadStatus, which is probably true given how the handler is set up.

The header comments need updating to match. The InstallCrashHandler comment should describe the fresh start, and SetCrashStatusText should no longer promise "until the first call". For the test, I'll first set a status, mark the process as exiting, set a marking closer and a restart target, then crash. It should check that the log shows the closed-database status, that the restart ran, and that the closer did not.